When I come back to the result work list by clicking its title bar, the focus lands in the patient list instead of the search filter. Returning with Ctrl+Tab or the Results button already puts the focus in the filter with its text selected. In the list, though, a patient number typed and then Enter opens the highlighted exam, so a result can be typed for the wrong patient. A title-bar click should behave like the other ways back. A click directly on a row in the list should still leave the focus in the list, as it does today.

Right now `cameBack` returns early whenever a mouse button is held. The idea is that a click into the window should go where it was made. A press on the sub-window's title bar also holds a button, so it gets the same treatment. The activation then restores the focus to where it was last, which after a result is the list, and the filter never gets it. That is the exact case the comment warns about: Enter in the list opens another patient's exam.

I can't just drop the mouse check, because a click on a control should still win. I also don't want to test whether the press point falls inside the title bar, since that height and layout depend on the style. Instead I'll remember whether a button was down, defer to the next event loop turn as before, and then look at where the focus ended up. If it is some control in the window other than `mfgrdPatient`, the click chose it and I leave it. The list is the hard case, because activation puts the focus there for a title-bar click too. For that I'll watch `MouseButtonPress` on the grid's viewport and set a flag, `m_listPressed`, which `cameBack` clears first. This means a header member and a viewport event filter, plus `QApplication` for `focusWidget`.

The existing test loops over the ways back. It gets a third case that clicks the frame at half its width and half of `PM_TitleBarHeight` (hence the `QStyle` include), asserts the list frame is active, then checks the filter holds the focus like the others. After the loop, the test activates the patient search window, clicks the grid viewport near its top-left, and expects the list frame active with the focus on `mfgrdPatient`.